The e-mail forms offer two fixed maker support recipients, "QEL Data Manager" and "QEL Programming Manager", whose addresses cannot be changed per installation. Sites need to point each recipient to their own address, or hide either box by leaving it empty. Where nothing is configured, the current default addresses should stay.

The settings namespace already holds per-platform string values under PlatformKey, such as ProgramCode, CustomerCode and AccountNumber, declared as inline constexpr TSetting<QString>. The two support recipients the e-mail forms show probably come from defaults derived from the maker's web address in manageraddresses.h, so an installation has no way to override them. I mean to add two more TSetting<QString> entries alongside the existing ones, using the same PlatformKey. That keeps configuration in one place. A special override file or a compile-time switch would be less consistent.

The semantics need care. An absent value has to fall back to the default under the maker's web address. An explicitly empty value has to hide its box. So the form code must tell "not set" apart from "set to empty", and I still need to check whether TSetting exposes that difference or only returns an empty string either way. The e-mail forms and manageraddresses.h need updating to read these settings. Tests should pin down three cases for each setting: absent, which gives the default; empty, which hides the box; and a custom value, which is used as is.